In the add-draw window, a draw can be entered for a date that is not a regular draw day, and it is saved without comment. A typo in the date then silently corrupts the history. The window should warn and ask first, and return focus to the date field if the user declines. Deleting the latest draw should also propose "No" when Enter is pressed, so a slip of the key does not remove data.

Today `addDraw` validates the input, takes the `history::DrawResult`, appends it and hands the new history to `editor_.replaceHistory`. Nothing checks `result.date` against the draw schedule. I'll test `history::isDrawDay(result.date)`. When it is false, I'll ask with `MessageButtons::NoYes` and a warning icon. On any answer but Yes, focus goes to `drawDateEdit_` and the function returns before anything is appended. The question text will come from `offDayQuestion` in a shared draw-questions header rather than a string built here. The import path needs the same wording for off-day draws, and keeping it in one place stops the two from drifting apart.

`NoYes` proposes No as the default, unlike `YesNo`. `removeLatestDraw` deletes data, so I'll switch its confirmation to `NoYes` too. Tests should pin three things. An off-day date asks once and writes nothing when declined. Accepting writes the draw. A real draw day asks nothing. The message-box tests probably already cover which button Enter takes for each button set.